The diagnostic log ignores failures when its stream is closed. A log whose writes or close failed still gets moved into place as if it were complete, and no error code is kept. A failed log should be dropped, report failure, and record why.

Today `DiagLog::commit` closes `stream_`, clears `open_`, and returns `pending_.commit(true)` without ever checking `stream_.fail()`. A short write or a failed close therefore still publishes a truncated log. If the move itself fails, `error_` is never set, so the caller cannot report a cause. My fix is to clear `errno` before `close()` and check the stream afterwards. On failure I store `errno`, or `EIO` when close left it at zero, in `error_`, discard the pending file, and return false.

I am splitting closing off into its own `finish()`, and `OutputSink` gets the same split. Probably the driver wants to close every output first and commit only when all of them closed cleanly. For that to work, `commit` must tolerate an earlier `finish()`: with `open_` already false, it skips closing. It returns true if nothing is pending, and otherwise commits, recording `errno` or `EIO` on failure. A test should force a stream failure and check three things: no file reaches the destination, `commit` returns false, and the recorded error is nonzero.